The configuration tree offers no place to work with cam files. Below the "Datenbaustein" root it lists only the cams, dead times and logic sections. Users who want to bring cam definitions in from separate files have to leave the tool or edit the configuration by hand. The tree needs a further top-level child: "Nockendateien" in German and "Cam files" in English. Selecting it should open a page of its own. The node should always be present, including when every configurable section is switched off.

Today the section check builds the tree from the enabled section numbers. "Datenbaustein" and "  Nocken" are always present. The cam subnodes, "Totzeiten" and "Logik" appear only when their sections are enabled, and with nothing enabled the tree holds just those two lines. The visible-row test counts 7 rows for the full tree. Nothing in the tree leads to importing or managing cam files, so the feature has nowhere to live in the navigation.

I will append "Nockendateien" / "Cam files" as the last child of the root, after "Logik". Appending it keeps the existing order and key navigation intact, and the new item simply becomes one more Down-arrow step ending on a new page, CamFilePage. The node does not correspond to a configurable section, so the missing-section lists stay unchanged. It also has to appear in the "none" case, where the tree becomes root, "Nocken" and "Nockendateien". The English tree must carry the translated label, and a language switch must preserve it.

The expected trees in this test change in each case. The rows are the full German tree, "without 11 and 12", "without 4", "none" and "english without 15". The visible count moves from 7 to 8. Related tests elsewhere need the same update, such as tree size counts in the language test and the navigation sequence. A rename check that assumed "Logik" was the last row should now only assert that "Logik" is still in the tree. The tests should pin that the node exists regardless of which sections are enabled and that it maps to its own page.